Writing floats as shortest text is a noticeable cost when exporting scenes, because every number goes through the general shortest-float conversion. Most numbers in a scene are simple values such as 64, 32.5 or 0.25. Those should be written faster, and the text must stay exactly what the current conversion produces, in both the plain form and the form that may use an exponent. The JSON number writer and the IGES real formatter should use the same shortest-float writer, so every exporter gets the speed-up and identical text.

Today AppendShortestFloat writes the special words for non-finite values and hands everything else to std::to_chars with chars_format::fixed, using a 64-character buffer. The JSON number writer and FormatIgesReal each call std::to_chars themselves with their own buffer sizes, a 32-character array and kIgesRealRoom - 1. So there are three separate calls to the general shortest algorithm and three separate ideas of how much room the result needs. The general algorithm is correct but heavy, and it runs even for a value like 0.5.

My idea is to spot floats whose exact binary value already has a short decimal expansion. If a float's exact value has at most seven significant digits, that expansion is already its shortest round-tripping text. Neighbouring floats are about 2^-24 of the value apart, and a text with fewer digits would sit at least 10^-7 of the value away, so it would not land on this float. I check this directly on the bits. I drop the trailing zero bits of the 24-bit significand. For a negative binary exponent, the value is mantissa·5^n over 10^n, so the digits are the mantissa times 5^n and their last digit is odd. For a non-negative exponent, I shift into a uint64_t and strip factors of ten. If the digits exceed 9999999, I fall back to std::to_chars. That keeps the fast path exact rather than approximate, and it is simpler than writing my own shortest-digit search.

Edge cases. When the exponent field is 0xFF, the value is left to std::to_chars. AppendShortestFloat still filters those values first. Subnormals also go to std::to_chars, since their exact value has far too many digits. Zero keeps its sign bit, so negative zero writes "-0", matching std::to_chars. The exponent < -10 cutoff is safe, because 5^11 alone is already above the seven-digit limit. The exponent > 39 cutoff keeps the shift inside 64 bits.

For the general form I build both the plain text and the exponent text and keep the shorter one. On a tie I keep the plain text, which is the rule std::to_chars follows without a format. The exponent text has to match its scientific spelling: one leading digit, a point only when more digits follow, "e", an explicit sign, and at least two exponent digits. Zero always takes the plain path.

Around this I need two public writers, one general and one plain-only. I also need buffer-size constants in the header so callers stop guessing. The JSON numbers function moves to the general writer with a buffer of the shared size. FormatIgesReal also moves to it. It gets a static_assert that kIgesRealRoom leaves one extra character for the point it inserts, because the old call bounded std::to_chars by kIgesRealRoom - 1 and the new writer takes no end pointer. AppendShortestFloat becomes a thin wrapper over the plain writer. The header that declares these still needs a check that the constants are large enough for the fallback cases, such as 39 integer digits or long fixed decimals of tiny values.

A test should pin down byte-for-byte equality with std::to_chars, in both general and fixed format, over a wide sample of bit patterns. Ideally it covers every float, or at least every exponent with varied mantissas. It should also cover the named cases: 64, 32.5, 0.25, 0.00001 versus 1e-05, powers of ten near the fixed/scientific tie, 9999999 and the next larger values, negative zero, the largest float, the smallest normal, and subnormals.